When a standard already ticked into the curve gets a corrected concentration typed into its cell, the fit should be redone and the file should keep the new value. Switching to another file must still write nothing to either the old or the new file.

Today ClearResultDisplay runs ClearResults on all seven grids and empties the Label34 labels. Clearing probably unticks the Check2 standard boxes. Once an edited, already-ticked standard is routed through Check2_Click, so that it is refitted and stored the way a fresh tick is, that click path will probably fire during the clear as well. The unticks would then land as Curve rows in whichever file is current, yet they belong to neither the old file nor the new one. I still need to confirm that Check2_Click checks ClearingTable before it writes.

I want to guard this in ClearResultDisplay itself, not in the tick handler. That keeps a user's untick stored as usual and silences only the wholesale clear. I set ClearingTable to -1 for the whole clear and restore the previous value with a qScopeGuard. This respects any value a caller has already set, and it still restores the value if ClearResults throws a VbError. A test loads a file whose curve is stored, edits a ticked point and an unmeasured one, and checks that the refit coefficients are right and that the file keeps each value with YesNo still 1.